The lane-eligibility checks for the batch square root and arcsine kernels can raise the floating-point invalid flag when an input is a signalling NaN. The quiet comparisons they use still signal for signalling NaNs. As a result, a batch call can leave a flag set that the element's own computation would not raise, so the floating-point status seen by callers is wrong. The checks should give exactly the same answers as now, including rejecting every NaN, while leaving the floating-point status untouched for every input.

Today `sqrt_lane_is_ordinary` takes `std::fabs` of both numbers and tests them with `std::islessequal` against 2^1020, then with plain `<` against `DBL_MIN`. `arcsine_lane_is_candidate` does the same against 0.25. For a NaN, the `islessequal` tests fail and short-circuit before the plain `<` is reached. The comment calls these quiet comparisons, and for quiet NaNs they are. A signalling NaN is different: any floating-point comparison of it, quiet or not, raises invalid. So the pre-check itself raises a flag, even though the element it is vetting may raise none.

I plan to drop floating-point comparison from the checks entirely. Masking off the sign bit of a double's bit pattern gives an unsigned integer. For finite values and infinities it orders the same way the magnitudes do, and every NaN pattern, signalling or quiet, lies above infinity's. Integer comparison against the bit patterns of 2^1020 (0x7fb0000000000000), `DBL_MIN` (0x0010000000000000) and 0.25 (0x3fd0000000000000) then reproduces the current predicates exactly and raises nothing. I'll put this in a small constexpr helper, `magnitude_bits`, built on `std::bit_cast`. That lets the constants be checked at compile time, and I'll add static_asserts against 2^1020, -2^-1022 and -0.25 next to the lane tables. The header then needs `<bit>` and `<cstdint>` and no longer uses `<cmath>` or `<cfloat>`. Anything that relied on getting those through this header still needs a look. `std::bit_cast` also needs C++20.

The edge cases are these. Both signed zeros map to 0, so two zeros are still rejected as both below `DBL_MIN`. Subnormals fall below the smallest-normal pattern. The bounds stay inclusive. Infinities exceed the bound. Tests should pin those boundary results. They should also clear the floating-point status, call both checks with signalling and quiet NaNs of either sign, and assert that no flags are raised and the answer is false.